The CRC-32 routine used by the installer launchers carries a 1 KB lookup table, which costs size in launchers that must stay as small as possible. We want a smaller footprint for this routine, with the checksum values left exactly the same. Checksums computed over installer data must not change, and a somewhat slower CRC over a single installer is acceptable.

Right now `MakeCrcTable` builds a 256-entry `uint32_t` table at compile time, and `Crc32ByTable` folds in one byte per step by indexing with the low 8 bits of `crc ^ data[i]`. That table is the 1 KB that the comment names. The launchers care more about size than about throughput here, so I want the nibble form instead. It uses a 16-entry table, which is 64 bytes, and each entry is built with four shift/polynomial rounds rather than eight. The loop XORs the data byte into `crc` and then does two nibble lookups per byte, each indexed by `crc & 0xF` and shifting by 4. A bitwise loop with no table at all would be smaller still, but it takes eight conditional steps per byte. The 16-entry table seems the better trade, and it keeps the existing structure. The reflected polynomial 0xEDB88320 and the complement on entry and exit stay as they are, so the result should be identical CRC-32.

The function name and signature don't change, so callers need no edits. I'll update the comment to match the new table size. A test should pin down known vectors: "123456789" gives 0xCBF43926, empty input returns the passed-in value unchanged, and chunked calls should match a single call. Ideally a test also compares against the old byte-table results over random data.